A termination signal should end the program in time, even when it cannot finish its last upload. Today the signal only triggers the ordered shutdown, with no bound. If the user-interface thread is busy or stuck, the process may never end. When it ends regardless, it should not break off a store write halfway.

In main, the TSignalPipe's Terminate signal is connected straight to a lambda that calls EndSessionAndShutDown(main). That puts no deadline on the ordered shutdown. A slow last upload can keep the process alive well past what a service manager allows. The handler also runs only when the user-interface loop turns, so a busy loop hears the signal late, and a stuck one never hears it at all.

I plan to move this wiring into the session-end code. EndOnSignals gives the shutdown a deadline of kOrderedExitMs, measured from when the signal arrived and not from when the loop handles it. EndAfterSignalsRegardless arms a grace timer on the pipe. When that timer fires, the process ends once WaitForStoreWrites gets the store's write lock, waiting at most kStoreWriteWaitMs. I want a deadline on exit together with a separate fallback, rather than killing the process at once. That way a late upload leaves its rows pending, and the store never holds half a transaction.

The fallback needs the store path, and that path depends on main.DataFolder(). So it can only be armed after main's data folder is known, which is after the error check that follows the signal wiring.

Tests should pin down three things. A short deadline leaves rows uncommitted. Input that arrives after the exit does not change a note. A busy loop still ends the process once the write under way is done.